The same low-level file helpers are copied across several source files. The loop that writes a whole buffer while retrying after interruptions and short writes exists in at least two places. The routine that reads a regular file without blocking on a named pipe exists both in the walker's ignore-rule code and, in slightly altered form, in the config loader. Copies like these drift apart and need fixing in several places. The platform file layer should provide one shared version of each, with unchanged behaviour for every caller.

Right now the file-operations source has a private `write_all` in its anonymous namespace, and another source file carries an identical copy. The ignore-rule code has its own `read_regular_file_at`. It opens relative to a folder descriptor with O_NONBLOCK, uses fstat to reject anything that is not S_ISREG, and reads in 16384-byte chunks, retrying on EINTR. `read_config_file` repeats that logic almost line for line, differing in that it opens its path with plain `open` and keeps the stat's st_dev and st_ino. That is why the shared reader needs an optional `struct stat*` out-parameter, defaulting to nullptr.

I'll move both helpers out of the anonymous namespace in the files source and declare them in the platform files header. That header then needs <sys/stat.h> and <optional>. The status is copied out only on success, after close, so callers never see a half-filled struct.

`read_config_file` becomes a call with AT_FDCWD that builds a ConfigFile from the text and the stat. `read_regular_file(path)` in the walker continues to call the reader with AT_FDCWD, now through the default argument. Both callers include the header, and the local copies go away. I still need to check whether any other translation unit has its own `write_all` or `read_regular_file_at` that would now clash with the exported names.

A test should cover these cases. Reading a regular file returns its exact bytes, including a file larger than one 16384-byte buffer, with dev and inode reported. A named pipe or a directory yields nothing, and the read does not block. A missing file yields nothing, and the status struct is left untouched. Writing a large buffer to a pipe delivers every byte.